Two file-name problems in control-file handling. A PLANTA line whose file name contains a comma is split at the wrong place, so both the name and its level come out wrong. Derived output names break when a folder in the path contains ".dxf", as in "v1.dxf.d". A comma must be allowed in a file name, and only the file's own ".dxf" should count as its extension.

In LeeArchivoControl, after a PLANTA header, the next line goes through Divide into clave and valor. The name then becomes clave, or the whole line if there is no comma, and the level comes from valor. Divide seems to split at the first comma, so "planta,baja.dxf,3.0" yields the name "planta" and a level parsed from "baja.dxf,3.0". That wrong level can also trip the "ORDENE PRIMERO LAS COTAS" check. The level is always the final field, so I split at the last comma with rfind. When there is no comma, the whole line is still both the name and the text parsed for the level, as it is today. A trailing comma leaves an empty level string, and TextoAReal's handling of that is unchanged.

In NombreDerivado, base.find(".dxf") finds the first match anywhere in the path, so a folder like "v1.dxf.d" is taken as the extension. I start the search after the last '/' or '\\' so only the file name is searched. It still uses find rather than rfind within that name, which I keep. Tests should cover a comma inside a PLANTA file name with its level parsed correctly, and a ".dxf" folder followed by a plain file name.